The daily-wage input form has drifted from how the other wage forms behave. The employee-number field takes more than three characters, so a typed "1000" is rejected rather than read as "100". When a pay class is unchecked, its labels take their colour from the user's invalid-colour setting rather than a fixed grey, and the record saves work type 0 instead of the pattern still on screen. Tab order is checked only through the first few controls, so a broken order further down goes unnoticed. The tests should pin down the intended behaviour, and the file should match the project's reformatted code style.

Today the tests for the daily-wage form treat "1000" as one of several bad IDs. Typing it is expected to leave the selection on "010" and the combo at three entries. They also set settings_.FontColor.InvalidColor to pure green before unchecking 早出 (CheckBox1), and then expect Label5 to be painted in that green. The stored record is expected to have WorkType 0. The tab-order test starts at IDCB, follows nextInFocusChain while skipping unfocusable or hidden widgets, and checks only eight names after it, ending at NumEdit2.

For the ID, I want the field to accept only three characters, as the on-screen width suggests. Once that holds, "1000" is not invalid at all: the fourth character is simply dropped and the lookup sees "100". So I take it out of the bad-input list and give it its own check that SelectedId becomes "100". After that I type "10" to return to the known employee. That step adds "100" to the combo, so the loop over the remaining bad inputs has to expect four entries, not three. I add "+" to the bad inputs so a sign character on its own still gets covered now that "1000" has left the list.

For the unchecked class, the disabled labels should use fixed colours, not the invalid colour from settings. Label5 goes grey at (128,128,128), and Label6, whose class is still on, stays navy at (0,0,128). Because the test no longer touches the settings colour, a form that quietly ignores the setting and one that honours it can no longer be told apart. The pay fields for the disabled class still have to be stored as zero, and NumEdit1 still keeps 1000 on screen. The work type, though, is the pattern the remaining boxes describe, so with 早出 off and 残業 on I expect 3. I want the real stored value checked here, not a zero that hides a wrong pattern calculation.

For tab order, walking nextInFocusChain only proves the widget list is linked. It doesn't prove that pressing Tab lands where a user expects. So the test should set focus on IDCB, read QApplication::focusWidget, send a real Tab and process events, once for every control down to ClosingDayCB. That covers the class boxes, the eight NumEdit/ScrollBar pairs, the TrackBars, the holiday checkboxes and the half-holiday and closing-day groups. The list I write has to match the form's layout exactly. TInputT already builds an explicit order in SetTabOrder, so TInputD probably needs the same, with the visible and enabled state checked for each control. Widgets disabled by default could break the walk, so the order list has to reflect the state right after Open.

Most of the other edits are layout only. The project is being run through one formatter with a narrower line limit: access specifiers indented, single-statement ifs and fors broken onto their own lines, long EXPECT lines wrapped, and case tables realigned. In ClassBoxesFollowTheirRulesAndGiveThePattern the formatter joins two table entries onto one line. The comment that belonged to the second entry now sits at the end of the pair, which is acceptable but worth reading carefully. The Japanese warning string gets split at a different point, and I need to make sure the joined text is byte-for-byte the same.

What the tests should pin down in the end: the three-character limit and its effect on the combo count, fixed label colours for unchecked and checked classes, zeroed pay but a real pattern number in WorkType, and the full Tab sequence driven by real key presses.